When a spectrum has been smoothed, its pixel errors are correlated. Line fits and line measurements still treat those errors as independent, so the reported parameter uncertainties are wrong. Fits on a smoothed row should carry the pixels' covariance into the parameter errors, and the fit readout should say when the errors come from a smoothed row.

Today FitLine takes a PixelSigma, a bare span of per-pixel sigmas taken from s->Sigma. It weights by 1/sigma^2 and gets the parameter covariance from (J'J)^-1. That is only right for independent pixels. After smoothing, neighbouring pixels share noise, so the errors come out too small. I want FitLine to take a PixelErrors built by PixelErrors::Of(s), which carries both the sigmas and, for a smoothed row, a banded covariance. All callers need updating: the info/JSON fit and measure objects, and the dragged-span and kept-span fits. MeasureLine needs the same treatment, using g'Cg through the continuum.

I could reweight with the full inverse covariance. That is costlier and would change the estimate itself. Instead I keep the 1/sigma^2 weights and use the sandwich (J'J)^-1 J'RJ (J'J)^-1, with R the correlation. For that, NormalMatrix has to hand back the Jacobian. Chi2 still counts pixels as independent, and the header comment should say so. A test should fit a smoothed row and check the sandwich result against a direct propagation. It should also check that an unsmoothed row gives the same errors as before.